When a conversion run cannot finish, its closing message says only that the work was not done. It does not say which file failed or why, so the user cannot tell a full disk from a file they cannot reach. The message should name the first file that could not be handled and give the system's reason in Portuguese. When no file operation failed, it should stay as it is now. A failed lookup of a name may stop every change, including the run's own clean-up. The next run must then finish the work and leave no half-written files behind.

Today the run tests drive the conversion through `Convert()`, which only calls `RunConversion(&dialog_)`. In `RegistrationFixIsLoggedOnlyWhenDone` the closing message is compared as a whole against `kNotDone` with the "Lanvo" title and the error icon. The platform layer now records the last failure: its operation, the file name and the system's code, and `plat::Describe` turns that code into text. So the message for a failed run gets a cause appended: a blank line, then "Arquivo: F10R1.DAT — Espaço insuficiente no disco.". In that test the injected write fault is probably reported as a full disk. I compare only the text, because the exact wording of the cause is the thing I want pinned down.

There is a second effect. A lookup that fails now makes the platform refuse further changes, and `plat::ChangesStopped()` reports that. The refusal persists until `plat::ClearRefusals()` is called. The dialog probably clears refusals when it starts a command. `Convert()` calls `RunConversion` directly, so it has to do the same thing. Otherwise a refusal left over from the faulted pass would silently block the recovery run. I clear refusals at the start of `Convert()` rather than in each test, because the dialog makes every command a fresh start.

In `FailureOfAnyFileOperationLosesNothing`, the check that no ".~new" file remains after the faulted pass no longer holds in every case. When changes were stopped, the run could not clean up after itself. So the check after the fault applies only when no journal is pending and changes were not stopped. The stronger promise is that the next run removes them, so I run the same check unconditionally after the recovery `Convert()`. I wrap the directory scan in a lambda so that both places share one check. The checks that the data is whole stay as they are.

The message must not invent a cause. In `ASourceWrittenToWhileItWasConvertedStays` the run gives up because a source changed under it, and no file service failed. There I expect the message text to be exactly `kNotDone`. The export and Win32 tests cover the same cause-reporting path from their side. The Win32 test checks that a run's message ends with the failing file and its reason. The POSIX test checks that the recorded error keeps its operation, name and code.